The ownership ledger code in OwnerLedger mixes two styles. Most of it uses braces, but several single-statement `if`/`else` bodies in `noteStore`, `port`, and `intern` have none. That conflicts with the brace-everywhere convention used elsewhere, and it makes later edits risky: a second statement added under an unbraced `if` silently falls outside the condition. The goal is for every conditional body in these functions to use braces. This is formatting only. Behaviour, control flow, and the inline comments stay exactly as they are, so the ledger records and resolves guest writers the same way as before.

In `noteStore`, the early-return guards for an empty span, an address outside main RAM, and `last < first` are written without braces. The same holds for the `first == last` branch, which writes one owner slot, and its `else` branch, which calls `std::fill` over the word range. In `port`, the cache-hit return has no braces. In `intern`, the lazy `image` resolution inside the `imageOfBlock` lambda has none, and neither do the `continue` and `return id` inside the probing loop. Other code in the same area, such as `if (known.image == imageOfBlock()) {`, already uses braces, so the file is inconsistent.

I'll wrap each of these bodies in braces and change nothing else. The trailing comment on the single-word store stays on its line inside the new block. The `else` becomes `} else {`, so the `std::fill` still runs only when `first != last`. Reformatting the whole file with a formatter would also work, but it could reflow unrelated lines and hide the actual edit, so I'm keeping this to hand-applied braces on the affected statements. Other files may get the same treatment, and they are worth a look for the same pattern.

Every statement keeps the condition that guards it: the span-validation returns, the cache check that compares `id`, `revision` and `sameCode`, and the loop's skip and return paths. Because nothing semantic changes, no new test is needed. The existing tests for store tracking should still pass, covering single-word and multi-word spans, rejection of spans outside main RAM, and writer interning across catalog revisions. A clean build with no new warnings is the remaining check.